In the hardware detail dialog, a quantity typed into the grid does not show up in the totals until the dialog is closed. The totals should update as soon as the user leaves an edited quantity cell, so they can check sums while entering.

Today the dialog only stores the grid's quantities in done(), when it closes. Until then AfficherTotaux shows stale figures. The natural hook is QTableWidget::itemChanged. When it fires for the quantity column, I call EnregistrerQuantites and then AfficherTotaux. I'm not using currentCellChanged, which already drives sgListeSelectCell. itemChanged fires whenever an edit is committed, including commits that don't move the selection. I wrap the handler in Proteger, like the other handlers, so errors are reported instead of escaping the slot.

The catch is that itemChanged also fires every time AfficherListe fills cells programmatically. Saving half-filled rows there would be wrong and could recurse. So I add a remplissage flag that AfficherListe sets through QScopedValueRollback, so it resets even on early exit. The handler ignores changes while it is set, and also ignores any column other than kQuantite. A test should check three things: editing a quantity updates the totals right away, editing other columns doesn't, and refilling the list doesn't trigger a save.